On Linux, the countdown warning window with no parent is a Qt dialog. Qt then names its unmapped leader window as the transient parent, and the window manager refuses that with a warning. The warning should open as a normal dialog with no complaint. After OK, the main window should come back and not stay minimised.

TForm2 is built with Qt::Dialog, so Qt sets WM_TRANSIENT_FOR on it even though it has no parent. That hint names a window the window manager does not manage, and the window manager rejects it with a warning. If I switch TForm2 to Qt::Window, Qt stops naming a parent. But the window manager would then treat it as an ordinary top-level window. TitleOnly already writes _MOTIF_WM_HINTS through XChangeProperty. In the same place I'll also set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG (one XA_ATOM, 32-bit format, PropModeReplace) before the XFlush. That way the dialog treatment comes from the type alone. I don't keep Qt::Dialog and try to strip the transient hint afterwards, because Qt owns that property and could set it again.

In Button1Click I'll close the warning before calling ShowMainWindow. Some window managers keep a modal dialog's group behind the dialog, and that would leave the main window minimised. The test should check that windowType() is Qt::Window, and that the existing checks still hold: the stays-on-top flag, the missing caption buttons and the size.